The S-record loader rejects files written in lowercase, such as "s104000511e5" or "s9030000fc", even though the data is valid. Some tools emit lowercase records. The loader should accept lowercase record type letters and hex digits exactly as it accepts uppercase.

The SRecordFiles test table already shows that lowercase hex digits are accepted inside the data of an uppercase S2 record, since "S206007FFEaabb17" decodes to 0xAA and 0xBB. What is probably missing is a case-insensitive check on the leading 'S' that starts a record. A lowercase 's' likely gets rejected as a bad start character or an unknown record type. It may also be worth checking that the type digit and the checksum field go through the same hex parsing as the data bytes. The fix I want is to accept 's' anywhere 'S' is accepted, rather than upper-casing the whole line first, so that column numbers in messages such as "bad character 'G' at column 12" stay correct.

The new test case is an all-lowercase file with one S1 data record and an S9 terminator. It should report 1 byte, with address 5 holding 0x11, and no error. The existing rows keep the uppercase and error behavior pinned down.